The season window builds its schedule through its own path. It sets flags on the run to silence the viewer and the progress lines, calls the build, then clears the run's work files itself. It describes the build as three loose settings: effort, a separate "fairest" switch, and a variant. These can disagree with what the schedule dialog takes. The window also keeps private copies of the "does this league have a file" logic. The window should build a season the same way as everything else, choose one scheduling method plus weeks, show any failure to the user, and keep a single shared definition of when a league has a file.

Right now `rebuild` fills a `schedule::ScheduleOptions` by hand from `choice_.weeks`, `choice_.effort`, `choice_.fairest` and `choice_.variant`. It calls the free `schedule::build_season` with the window system and treats a return of 1 as success. Then it calls `run_->work.remove()` and moves `run_->season` out. The constructor also has to turn off `start_viewer` and null out `optimiser_output` so the window shows no progress. The window therefore knows how a run is wired inside, and it has to undo what the run does around the build.

The schedule side now offers a build on the run object that returns a result with an optional failure, and a way to take the season out of the run. The test helper in the CLI tests already uses `run->build_season(...).ok()` and `take_season()` with no window system. So I switch the window to that. The result's `failure`, when present, goes to `base::show(ws_, ...)`, so the user still hears why a build failed. `built_` follows `result.ok()`, and the season is taken only on success; otherwise it is an empty `season::Season`. I expect the run's own settings to drop the progress lines and the viewer now, because the window no longer sets those flags. I leave a comment saying so, and it is worth a look at `ScheduleRun` to confirm the defaults really behave that way. I also need to check whether the run still leaves work files behind, since the explicit `work.remove()` goes.

The dialog test now compares a single `o.method` against `schedule::ScheduleMethod{kind, taken}`, with kinds TableOrder, SearchHarder, SearchHardest and Fairest. The window's `BuildChoice` should carry the same method and not effort plus a fairest bool. Then `schedule::options_for(choice_.method, choice_.weeks)` produces the options, and the window cannot drift from the dialog. In `set_choice` the effort clamp to 1..4 has no counterpart any more, because the kind is an enum. The variant is still clamped to 1..`schedule::max_variant`, and weeks to 0..`schedule::max_season_weeks`. The equality check that skips a rebuild then compares methods through `BuildChoice`'s comparison.

The local `has_file` and `is_league_file` duplicate league-file logic. I include `league/league_file.h` and use `has_league_file` in `suggested_path`. I need to check that its meaning matches: saved or modified, with a non-empty path. I also need to check whether anything in this file still used `is_league_file`; if it did, the shared header should supply it. `<system_error>` was there only for `equivalent`, so it goes, and `schedule/fairest.h` is no longer needed here.

Tests should pin down several cases. A choice with each method kind builds and stays quiet, with no programs started on the window system. A failing build shows its message and leaves an empty season with a default `Fairness`. An out-of-range variant or week count is clamped. Setting the same choice twice does not rebuild. The suggested path still sits beside the league file when the league has one, and falls back to the stem "season" when it has none.